The erase and fill progress pages misbehave around the Stop question and their animations. The question runs its own event loop, so progress continues while it is open. If the backup reaches 100 % or the run leaves the page before the user presses OK, the OK still stops processes and later reports a stop for a run that already ended. A stop grace from one run survives into the next run. Setting a page up repeatedly piles up animations on the same label. Animations run on pages that are built but not shown. Stop should act only on a live run, and animations should play only while visible.

Today `slotStop` on `EraseAllDataProcessView` and `FillDataProcessView` asks a modal `ZmMessageBox` and acts on the answer as if nothing had happened in the meantime. That box spins an event loop, so `slotScanDataProcess` and the model's page switching keep running underneath it. When OK finally comes back, the view stops the processes, starts the stop grace and later emits `SignalBackupStop` or `SignalFillStop`, even though the backup already hit 100 % or the model already moved on. On the fill page that turns a finished fill into a reported stop. The fix is probably to re-check after the question returns: is the page still visible, and is the run still short of its end? If not, the view should do nothing. I prefer this to disabling progress while asking, because the run must not stall behind a dialog.

Separately, the grace started by a confirmed Stop is not tied to a run. If the model starts the next run on the same page through `SetShowStopBtn` before the grace expires, the old grace can still fire and report a stop against the new run. Starting a run should cancel any pending grace without stopping anything more and without emitting the stop signal.

The animations have two problems. Each call to `initEraseProcessView` or `initRestartView` probably creates a new `QMovie` on `label_image` and `labelImageMini_2` without removing the old one, so repeated setup leaves several movies parented to one label. Also, a movie starts as soon as it is set, even though these pages are built long before they are shown and are hidden when the stack switches pages. Each label should own exactly one movie, and that movie should be the one it displays. Movies should start when the page is shown, pause when it is hidden, and resume when it is shown again. The same rule should hold on `EraseAllDataFinishedView`, and the other widgets changing alongside follow it too. A movie that was deliberately stopped should stay stopped when its panel reappears, so the show handler must not blindly restart it.

Testing the Stop race needs a real modal question, not `ZmMessageBox::SetNextAnswer`. A small helper queues a zero-delay callback on the page. The callback runs the "meanwhile" action, then finds the box's `pushButton_ok` and clicks it. If the button is missing, it rejects the box so the test cannot hang, and the test still fails.

The race test takes two rows. In one, the backup reaches 100 %; in the other, the page is hidden. In both rows nothing lands in `stoppedNames`, no grace runs, and `SignalBackupStop` never fires. `labelInfo_2` reads "Erasing, please wait..." in the first row and still reads "Scanning, please wait..." in the second. For the fill page, hiding it before OK must leave `SignalFillStop` silent and `IsStopped` false, with the percent label still showing "80 %".

The grace test confirms a Stop, checks that one process was stopped and the grace is running, then calls `SetShowStopBtn`. After that the grace must be off, still only one process stopped, and no signal emitted. The setup test calls `initEraseProcessView` twice and then `initRestartView`. It checks that each named label has one `QMovie` child equal to its `movie()`, and that `label_image` still shows `erase_process.gif`. The animation test covers the fill page, erase mode, the restart page and the finished page. It expects `NotRunning` before showing, `Running` once the window is exposed, `Paused` after `hide`, and `Running` again after `show`.